Adding a word to the user Wubi dictionary needs a clear, pinned-down outcome when the code typed in the code box is very long, or holds bytes that are not valid GBK, or even a space. Such a code should be stored exactly as typed. The existing lines of the file, and whatever follows them, must stay intact, so one odd entry cannot damage the user's dictionary.

When the add button is pressed, the word window writes a new line of the form code, space, word into the user Wubi file, placed after the existing lines and before the trailing marker. What that path does with an extreme code still needs a look. It may pass the code through a fixed buffer, a code-page conversion or a split on spaces, and any of these could cut it, change the bytes, or shift the rest of the file. I want the code stored as raw bytes, with no conversion and no length limit, rather than cleaned or rejected. The dictionary format is plain bytes, so the file should keep exactly what the user pasted.

The test should start from a file holding a real entry followed by kMarker. It then adds the same word twice through OpenWubi, answering the two OK prompts: once with a 100000-character code, and once with a code made of x, 0x80, 0xFF, a space and 0xFE. The file must then read as the original entry, then both new lines each preceded by CRLF, then kMarker, byte for byte. That shows no truncation, no re-encoding, and no damage to the neighbouring lines.